The loop that streams one open file into another is written out twice in this file: once in the copy that keeps modes and times, and again inside the replace-file callback. The two have already drifted. When a write fails without setting errno, the replace path reports EIO, but the plain copy takes errno as the result, which can be 0, and then goes on as though the copy worked. Both copy paths should behave the same, and any failed write should always be reported as an error, never as success.

Today `CopyBytes` opens the source, creates the destination and then runs its own read loop into a 64 KiB buffer (`1 << 16`). It retries `read` on EINTR, stops on a zero-length read, and sets `err = errno` when `plat::WriteFullyAt` returns false. `CopyOver` passes a lambda to `plat::ReplaceFileWith` that runs nearly the same loop, but on a write failure it returns `errno ? errno : EIO`. The copies differ in that one spot. If `WriteFullyAt` fails without setting errno, `CopyBytes` ends with `err` at 0, so it goes on to apply the times and reports success on a file that is only partly written.

I am lifting the loop into one file-local helper, `CopyAll(int in, int out)`, placed just before `CopyBytes`. It returns 0 or an errno value, uses the stricter EIO fallback, and keeps EINTR retry and the rest of the loop as it is. I could have made `CopyBytes` call into the `ReplaceFileWith` path instead, but that would change how it creates and replaces the destination and would mix up two operations that really are different. Sharing only the read/write loop leaves each caller's setup and cleanup alone. `CopyBytes` still closes `in` and only sets times when `err` is 0. `CopyOver` still closes `in` after the replace and maps `err` through `plat::ErrorFromErrno`. Its lambda now only captures `in` and calls the helper.

The helper writes with offset -1, which probably means "write at the current position", as both old loops did, so the output is written the same way. A test should copy an empty file, a file bigger than one 64 KiB buffer, and a file whose size is an exact multiple of it, through both paths, and compare the bytes. If the test code can make a write fail, it should also check that the failure is returned as an error and that `CopyBytes` does not go on to set the times.